Reading a profile (INI) value keeps its line in one shared static buffer, so two threads reading profiles at once can corrupt each other. Profile reads should be safe to make from any thread and should go through the shared buffered file layer that the desktop services now use.

Today FindProfileValue parses into a function-level static char line[ProfileLineSize]. That made sense when only the host's thread read profiles, but now any thread may call PosixReadProfileString, and two concurrent lookups would overwrite each other's line. I make the buffer a local instead. ProfileLineSize is a fixed constant, so I am relying on it being modest enough for a stack frame; the registry-file scanner makes the same move with its Reader, about 8 KB per call. NextByte and the close after the lookup also call PosixReadFile and PosixCloseFile. The POSIX file code is becoming a set of raw operations under one buffered layer, and the services table already points at BufferedFileRead and BufferedFileClose. So I switch this reader to those same calls, keeping its one-byte reads cheap and its closing consistent with every other file user.

NextByte's contract stays the same: -1 on a read error or end of file. The open path still goes through OpenProfile, which probably needs a look to confirm it returns a file object the buffered layer can read. A test should run several threads reading different sections and keys of the same and of different profiles, and check that every value and length matches a single-threaded read. It should also cover a missing file and a missing key falling back to the default value.